On Windows, the r2v-chef program crashes when it is given an accented word on the command line, for example a mistyped port. It should treat that word like any other bad port. It should say "r2v-chef : port invalide : …" with the accents intact, print the help, and exit with code 2. It must not fall over just because the user's console isn't in UTF-8.

Today the chef's main walks argv and reads each word with juce::String::fromUTF8. On Windows, argv is in the ANSI code page, not UTF-8. An accented byte there makes JUCE read past the end of the text, which is what brings the program down. The other program already handles this: it has a local motsDeLaLigne that rereads the command line as UTF-16 through CommandLineToArgvW. If that call fails, it falls back to argv decoded as UTF-8. Rather than copy that function into the chef, I move it into the shared console header, next to ecrire, along with the shellapi.h include. Both mains then call console::motsDeLaLigne. The chef's loop then runs over the returned array from index 1, since the program name is first, in place of argc and argv.

The test in AideEtLigneFausse should pin this down. I add a long word made of a port name and many accented letters, built with String::fromUTF8. I expect code 2 and the first line "port invalide" with the word echoed back whole. Since that expected line now holds accents, the comparison has to decode the expected text with fromUTF8 as well. The ASCII-only cases are unaffected by that.